The console's interactive terminal test is disabled because Ctrl-D sometimes fails to end the session. Keys typed during a long calculation, and a Ctrl-C there, need reliable handling that leaves the terminal usable. That needs a slow calculation to test with, and the plugin session test's expectations must still hold.

The terminal tests I want to add need a calculation that keeps running for a while: a Ctrl-D typed ahead should end the session at the next prompt, and a Ctrl-C should stop the console with line editing and echo restored. The console tests call FakePause for this, so the fake plugin gains one more registered function. The plugin session test in this file counts the fake's functions and currently asserts there are 6, so it has to expect 7.

That test also checks that the variadic function reports maxArgs -1 by reading functions[5]. That index only worked while the variadic function sat at position 5 as the last of six. I switch it to functions.back(), so the check stays on the last function and does not break the next time a function is registered. The test should still pin down the first function's prototype, plugin id and argument bounds, which stay unchanged.